Controls that customise their painting the usual way do not reliably show the right result. In WM_PAINT they ask the default window procedure to draw the control's normal look into a memory DC passed in wParam, paint over part of that bitmap, and blit it to the paint DC. The window should show both the control's own look and the overdrawn part, and keep doing so on every repaint. The same must hold for a control created from a dialog template and subclassed afterwards, since existing dialog code relies on that pattern.

The pattern I need to support is the classic double-buffered overdraw. A CComboBox subclass handles WM_PAINT itself. It opens a CPaintDC, builds a compatible memory DC and bitmap, and calls DefWindowProc(WM_PAINT, hdc, 0) so the control renders its normal face into that bitmap. It then fills a strip in red and BitBlts the bitmap to the screen. For this to work, default painting has to honour the DC in wParam and draw the widget's look into it, not only onto the widget. The outer CPaintDC's blit also has to be what ends up on the window. I still need to check how the painting path treats WM_PAINT with a non-zero wParam. The hazard I expect is re-entry: if rendering the default look runs the widget's paint routine, that routine may dispatch WM_PAINT back into WindowProc and recurse.

The second case matters because dialog controls are created from a DialogTemplate before any C++ object exists. SubclassDlgItem attaches the OverdrawnCombo later. Whatever routes WM_PAINT through WindowProc must also take effect when a window is subclassed after creation, not only when it is created through CComboBox::Create. I include a tab control and an edit in the template so the combo sits among siblings, as it would in a real dialog.

Edge cases are what the tests should pin down. Repaints must stay correct, so the first test grabs the window twice. A one-shot flag or a cached frame would pass the first grab and fail the second. The memory bitmap starts black, so a pixel at x = 4 that is not black shows the control's own look really landed in the memory DC. The red check at width minus 5, half height, shows the overdraw and the blit reached the window. The combo holds CJK text ("一二三", "自定义") so the default look has real content to draw. For the template case I pump events a few times before grabbing, so any deferred painting after subclassing has run.

Both tests go in a separate namespace block at the end of the existing test file, next to the stock-object tests, and use the existing helpers (test::CreateHost, ModuleContext with its guard, the template registry). The implementation behind them sits in the painting and subclassing code, which I still need to look through. I am not changing behaviour for controls that leave WM_PAINT to CComboBox::WindowProc; they must keep painting as before.